A deep scan currently opens the target more than once. The front end and the engine factory each open the drive or image to read its first 16 KiB and recognise the volume, and then every engine opens it again and reads those boot sectors itself. On a failing disk this means extra opens and repeated reads of the same weak sectors. An unreadable sector near the start also stops a deep scan outright, even though carving could work around it.

What is wanted:
- Every engine reads through a single opening of the target.
- The head is read from the medium only once.
- A deep scan carries on past a bad sector in the head, records it once and never reads it again.
- A quick scan is still refused when the volume cannot be recognised.

Today `CreateRecoveryEngine` opens a probe `DiskReader` and reads 16384 bytes at the partition start. It classifies them with `ClassifyVolume` and, with the probe still open, calls `OpenPartition` on the new engine, which opens the drive again. `OpenScanTarget` repeats the pattern one level up. It opens its own probe to report failures in plain words, reads the head again, closes the probe and asks the factory for an engine, which starts the whole sequence over. The coordinator `CProfessionalRecovery` then hands the volume to its quick engine, which reads the boot sectors once more. If the head read fails for any reason, both paths return failure, so a deep scan never starts on a disk whose sector 3 is bad.

The cause is that nothing carries "this target, already opened, and the bytes already read from its start" from one step to the next. Each layer only knows a drive index or a path, so each one reopens and rereads. I want one object produced by the first open to travel through the factory into every engine. It holds the reader, the sector size, the length, the detected kind and the outcome of the head read. The factory then chooses an engine from that object instead of probing.

A tempting alternative is a process-wide cache of head bytes keyed by path or drive index. I'd rather not do that. It would survive across scans, which would confuse resume and the modification-time checks. It would also leave the multiple opens in place. Instead, copies of the reader should share one underlying opening that lasts as long as any copy. The bytes read at open time should live in the reader, together with the positions that failed. A later read that lands on those sectors is then answered from memory, and a kept bad sector ends the read with a read fault exactly as the medium did. That way engines need no special handling, and salvaging reads still record the bad sector.

Several edge cases matter:
- The head result has to distinguish a read fault from an invalid request. A deep scan accepts a read fault, while a quick scan requires a clean head and a recognised kind.
- A read that straddles the start of the kept bytes must take the first part from the file and the rest from memory.
- `OpenScanTarget` must still clamp the length to the drive's sector count.
- `OpenScanTarget` must still print its "cannot read the first 16384 bytes" message when a quick scan meets a bad head.

This test file must stop calling `OpenImage` on an engine directly. I'll route those calls through a small helper, probably `OpenOnImage` defined with the test utilities, that opens the image the new way and hands it to the engine. That keeps the resume and killed-scan tests exercising the same path the front end uses. `TearDown` should also clear `FaultPlan` so injected faults don't leak into the next test.

Two tests should pin the behaviour down.

- **Single read of a clean FAT16 image.** With a zero-delay slow fault over the head sectors used purely to count accesses, the scan through the coordinator must still list `NOTE.TXT`. The tally must then show exactly one open and one read in that range.
- **Bad sector in the head.** Write random bytes with a JPEG at sector 40, in the first chunk but past the head, and make sector 3 fail.
  - Opening must report `kErrReadFault`.
  - A quick engine must be refused.
  - The deep scan must succeed without adding any read beyond those made at open time, with one open.
  - It must list `{3, 1}` as the only unreadable range.
  - It must carve the picture at sector 40.
  - The image's SHA-256 must be unchanged.